Every window test fixture repeats the same steps. Each one creates the main form, registers it as the application's main form, shows it, pumps messages, takes its window handle, and afterwards reverses all of that. The copies have already started to differ, for example in whether they pump after showing the form. I want one shared way for fixtures to open and close the main window, so that setup and teardown stay consistent across the suites.

Right now this fixture builds a TForm1 in SetUp inside a scope that also records how many startup boxes appeared. It then calls ui::app().setMainForm, showForm, pumps for 150ms and takes the handle with handleOf. TearDown clears the main form, resets the form and calls resetTerminated. The same sequence sits in the read, write, scaling, page, text-file and panel fixtures, each with its own form and top members. The panel fixture already leaves out the pump. I am moving this into a small mixin, WithMainForm, in a shared header. It owns form and top and provides showMainForm and closeMainForm. Each fixture inherits it as protected alongside ::testing::Test. A mixin fits better than a common base derived from Test because fixtures keep their own SetUp ordering.

The edge case here is that this fixture creates the form itself inside the startup-box scope. The helper therefore must not create the form again when one already exists. That needs checking against the helper's definition. The panel fixture would now get whatever pump the helper does, which probably matters little. Closing has to keep the same order: clear the main form, destroy it, reset the terminated flag. The panel fixture also resets its reader afterwards. The existing tests should pass unchanged, and the handle assertion on top still guards the show step.